The search dialog's fields and their combo-box history are managed by the main window form, not by the dialog that owns the boxes. The history push and the settings load/save should belong to the grep dialog, so the form does less. The window key tests must still compile and pass after the move.

Today the window key test seeds the search-word history by calling PushHistory on the form, passing the dialog's SearchWordCmbBox. That helper lives on TDirForm even though the combo boxes belong to TGrepDlg. The form also carries the FillBox and ItemsUtf8 helpers that fill and read those boxes. I'm moving all of it onto TGrepDlg: PushHistory, plus LoadFields, SaveFields and PushHistories. The form then only hands settings across. PushHistory's behaviour stays the same. It removes the first entry that matches case-insensitively, then inserts the current text at index 0 and selects it.

In this test the call becomes s.W.Dlg().PushHistory(...). PushHistory is probably static, since other tests call it as TGrepDlg::PushHistory, but calling it through the instance reads naturally here. I'm also re-sorting the includes so that window/dir_form.h comes after the tests header, matching the other test files. The test should still show that typed letters are not auto-completed from the seeded "ABC" history.